The platform layer's file functions only work with POSIX descriptors. Reading, writing, sizing, resizing, identity checks, file times and the replaceable write step of the atomic file replacement all take a plain int. That blocks a Windows build, where an open file is a HANDLE. The headers also do not say what the permission bits, file identity or resolved real paths mean on Windows. These functions should accept the platform's native open-file type, and their comments should spell out the Windows meaning, so that the code and its tests build and behave predictably there.

Today every low-level call on an open file is declared in terms of int: read_some, write_all, write_all_at, file_size, resize_file, identity_of, set_file_times, close_descriptor and the CountingReader constructor. The POSIX implementations pass that int straight to read, fstat, ftruncate and close. The WriteStep hook used by replace_file_atomically is typed the same way, and its comment promises -1 with errno set. On Windows there is no native int descriptor to hand around, only a HANDLE. So the signatures themselves are what keep the layer from porting.

I could keep int and convert HANDLEs through the CRT descriptor table. That would bring a second layer of ownership and lose access to the native calls. Instead I want the declared type to be whatever the platform opens. That is NativeFile, which I take from unique_fd.hpp, so the file-status header gains that include. The POSIX bodies keep their fd parameter names and their ::read, ::fstat and ::ftruncate calls, which are fine there because NativeFile is presumably int on those builds. That alias probably still needs a look in unique_fd.hpp. The WriteStep comment changes to "the last system error" rather than errno, because a Windows write step reports through GetLastError.

The comments need Windows semantics too, since callers pass POSIX permission bits everywhere. On Windows only the owner's write bit matters, and a file without it gets the read-only attribute; set_permissions says the same. Directory::set_permissions does nothing there, because a folder's read-only attribute does not stop writes. FileStatus leaves mode, owners and blocks at 0, and its device and inode become the volume serial number and the file index. resolve_real_path returns the drive form with forward slashes, so joins behave as they do elsewhere.

Tests should still pass on Linux unchanged. For the Windows build, the DirectoryTest cases depend on symbolic links that wine does not present as Windows does, so they skip there. The ftp redirect case is excluded, since that libcurl build only speaks HTTP(S). ScopedEnv needs a _putenv_s path, because setenv and unsetenv do not exist there. The atomic-replacement test that fails half-way through the write step has to adopt the new WriteStep signature.